Adds now save their file records a batch at a time, and with "delete sources" a batch's sources are removed only after that batch is saved. Nothing yet checks what happens if the process dies after a batch's contents are written but before its records are. We need a test that ends the process at that point and confirms three things: the vault still opens, the files stored before the job are intact, and the files on record are exactly those whose sources were deleted. No source may be lost for a file the vault does not hold.

The add job now collects files into batches. The first file of a batch calls `EnsureFileSection`, the contents go into the content area, and the batch's records are written together through `AppendToFileSection`, which takes a vector of placements. When "delete sources" is set, sources are removed only once their batch is saved. The existing fault test, `UnsavedFilesKeepTheirSources`, injects failures that come back as statuses. The job's own recovery then runs: undoing placements, truncating, reporting. None of that tells me what is on disk if the process simply stops with another batch's contents written and its records not.

To test a real stop, the cleanup paths must not run, and destructors must not run either. So I fork. The child opens the vault through a wrapping file system and runs the add with `deleteSources` true. At the right moment it calls `_exit` with a distinctive status, 77, so the parent can tell a deliberate kill from a failed open (exit 2) or a job that ran to the end (exit 0). The parent waits, asserts the child exited normally with 77, and then opens the vault with the default file system.

The hardest part is choosing the moment. I want it after at least one batch is saved and its sources are deleted, and while a later batch's records are about to be written. The wrapper notes the first `Remove`. Every file it opens is wrapped so that any `WriteAt` at an offset in [`kFileSectionOffset`, `kContentAreaOffset`) ends the process once a remove has happened. Sources are deleted only after a batch's records are on disk, so the first batch's section write passes. The next write into the file section is the following batch's record write, and by then that batch's contents are already written. Reads of sources go through the same wrapper but are untouched, since only `WriteAt` is watched. I use `kFilesPerBatch * 2 + 100` files so that a batch surely follows the first one saved.

Before the fork, the vault gets two older files of 900 bytes. The new sources use sizes of `i * 53 % 3000`, so some files are empty, many are small, and some share blocks. That exercises placements where one free record takes several files, which the batched append now has to handle.

After reopening, the two older files must read back byte for byte. Then, for every new source, "stored in the vault" must equal "source no longer exists". A stored file with a surviving source would mean a half-saved batch leaked records. A deleted source without a record is the loss this whole scheme exists to prevent. Stored contents must also match their pattern, so the killed batch's contents cannot have overwritten space the saved records point to. Finally, at least `kFilesPerBatch` files must be stored and at least one source must be kept. This proves the kill landed between batches rather than before the first save or after the last.

The test needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`. If the trigger offsets ever move, or batches write records somewhere other than the file section range, the kill would never fire. The check on exit status 77 catches that instead of letting the test pass vacuously.